The G-sensor track is emptied whenever the library's record tables are reset internally, not only when the whole library is cleared, so the loaded curve can vanish during internal rebuilds. The track should survive those resets and be emptied only by a full clear. The file operations on chosen groups also need their behaviour documented.

Right now `ClearRecords` resets records, groups, rows and the current row and group, and it also empties `m_track.points` and `m_track.samples`. `ClearLibrary` calls `ClearRecords`, so a full clear empties the track as it should. But any other caller of `ClearRecords` would drop the curve too. I still need to check which callers those are. Probably the regrouping after a delete is one, and the track there belongs to a recording that may still be current. I'll move the two track clears out of `ClearRecords` and into `ClearLibrary`, right after its call to `ClearRecords`. Then a full clear behaves exactly as before, and a records-only reset keeps the track. I'll also note on the private declaration that the track stays until `ClearLibrary`, so nobody moves the clearing back.

While I'm in the header, I'll document the group operations, since their rules are easy to misread. They return false when nothing is selected or checked. Single-file failures go to `ReportFailures` once. Copy replaces a file only on an Ok answer. Delete skips read-only files and keeps the current recording current at its new row. Lock and unlock act on marked groups. The test should fill the track, register a cleared callback, and call `ClearLibrary`. It should then check that the callback fired once and that the points, samples and group rows are all empty.